The string-table tests repeat checks that belong elsewhere. One test exercises the printf-conversion scanner on its own, and another runs message 562 through the text formatter in both languages. Both are about the formatting helpers, not the table, so the file pulls in a formatting header it otherwise has no use for. I want this file to cover only the string table itself: shape, cross-language agreement and spot checks. The suite should stay lean and each behaviour should have one owner, without losing the guard that the conversion check actually finds conversions.

Today the string-table test file includes the TextFormat header for two reasons. ConversionScannerSeesTheRangeFormat feeds a few literal formats to printfConversions. RangeMessageFormatsInBothLanguages formats text 562 with formatText and checks the English result, and also that the Korean result contains the number and has no stray '%'. Neither test looks at the table's structure. The first mainly guards KoreanTextHasTheSamePrintfConversionsAsEnglish from passing vacuously. The second is a formatting test that happens to use a table entry. The scanner and the formatter probably have their own tests, and I still need to confirm that those cover the "%%", width and "%04X" cases and a real-message format before I drop anything here.

The vacuous-pass guard doesn't need a separate test. The agreement test already counts the entries that have conversions and asserts withConversions is greater than zero. That assertion only passes if the scanner finds something in real table text, so it is the stronger guard. I'll keep it and add a short comment saying that this is its purpose. With both tests gone, formatText is no longer used here, so the TextFormat include can go. printfConversions is still called, though, so I need to check where it is declared. It might only be reachable through that header.

No other assertions change. The table-shape, accelerator and spot-check tests, and the tests for the error-report texts, stay as they are. After the edit I'll build and run the suite to make sure it still compiles without the include and that the agreement test still reports a non-zero count.